The comment on the partial-row PNG decoding says any file DecodePng refuses is also refused here. That overstates it: only truncated files and damaged chunks are caught, and image data past the requested rows is never decoded. Callers need an accurate statement of which errors they can miss.

The comment above this function, which sits next to QuickerWayFor and hands back full_rows in either the Inflated or the Streamed way, currently says that a file DecodePng refuses is Refused with the same reason. That holds for what walking every chunk and checking its check sum can find: a file cut short or a chunk whose check sum is wrong. The image data, though, is probably inflated and unfiltered only up to the rows asked for. So data that fails to inflate, a bad row filter byte, or a wrong data check sum further on would pass here even though DecodePng refuses the whole file.

I am narrowing the promise to the truncation and damaged-chunk cases and stating plainly what stays unseen past the requested rows. The reason text for the cases that are still caught does not change. The alternative is to inflate the rest of the data just to check it, which would throw away the point of decoding few rows. A test should feed a file whose data goes bad only after the requested rows and check that it is not Refused. A truncated file should still be Refused with DecodePng's reason. Callers that relied on the old promise still need a look.